When a track number arrives in "number/count" form, for example "3/12" copied from an ID3v2 tag, the ID3v1 track transform returns an empty string, so the ID3v1 track gets wiped during an ID3v2-to-ID3v1 copy. The wanted behaviour keeps the leading number, giving "3" for "3/12". Numbers too large for ID3v1 should still cap at "255", and text that is not a track number should still come out empty.

At the moment the ID3v1 transform for field 12, the track, runs a validation step that rejects anything that is not a plain number. "12/15" therefore comes out as "". The ID3v2 side stores the track with its count, like "3/12", so every value copied or synced across from ID3v2 loses the ID3v1 track. A bare number already works: "300" clamps to "255". The fix is to read the leading number before the slash and then apply the same clamp. That way "3/12" gives "3", "12/15" gives "12", "400/500" gives "255", and text like "x" still comes out empty. I would rather parse the prefix than drop the track validation altogether, because garbage has to keep producing an empty track.

The same result has to show whether the transform is reached through TransformFieldV1 or through TransformField while the holder is in Id3v1Tag mode. So the expectation in the connected-tables test changes from "" to "12". TransformField with "12/15" in the other modes should still give "12/15". The tests should cover all four cases, and a save that writes ID3v2 track "3/12" next to ID3v1 track "4" should also be checked.